After every step, the timing engine rescans all eleven units to work out which unit is due next. That includes pass-through units, which never become due, so the scan does wasted work on every step. Only the timers and delay lines the loaded image actually configures should be visited. Which unit is chosen as next due, and the set of due units, must stay exactly the same.

setUpUnits classifies each unit as Timer, Delay or PassThrough and sets a bit in m_stateful for every unit that is not a pass-through. findNextDue still loops over all UnitCount units, compares each m_due entry against m_nextDue and builds m_dueUnits. A pass-through is never due, so every one of them is a wasted comparison, and this runs after every step. I don't want to replace the scan with a heap; for at most eleven entries a linear pass is cheaper. I could walk the set bits of m_stateful, but a small array of stateful unit indices filled once at setup, m_statefulUnits with a count m_statefulCount, gives a tighter loop. In setUpUnits I make pass-throughs continue early and append the other units to the array.

m_statefulCount has to be reset to zero before setup runs. Otherwise reloading an image appends again and overruns the array. That reset, and both new members, belong in the header or constructor, which I still need to check. Units are still visited in ascending order, so tie handling in m_dueUnits is unchanged. With no stateful units, m_nextDue stays Never. Tests should cover that case, mixed configurations, and a repeated setUpUnits call, comparing next-due results against the old full scan.